Restoring a one-organisation backup into a database that holds several organisations silently replaces everything, so other organisations and their athletes disappear without warning. Before such a restore, the user should be asked, with counts on both sides, and be able to cancel with nothing changed.

Today Restore returns void. It checks the backup, rebuilds it into a fresh file and puts that file over the main database. The header comment only notes that a one-organisation backup replaces every organisation's data. Nothing stops an association's database from being overwritten by a single club's backup. I want Restore to take a Prompter, defaulted empty so existing callers keep working, and return whether the backup was put in place. A caller can then tell a declined restore from a done one without treating the refusal as an error.

The question only makes sense once the backup is rebuilt. At that point I can count organisation numbers and athletes in both the main database and the fresh file. I ask only when the backup lacks an organisation the database holds. I open each database in its own scope so no handle stays open while the user decides. I skip the question when there is no main database or no prompter. The test should run three cases: a one-organisation backup answered No, which leaves the database unchanged; the same answered Yes, which restores it; and a whole-database backup, which asks nothing. Each case should also check no leftover files, and each case that asks should check the exact text, the Exclamation and YesNo box, and no open handles while asking.